Several integration tests that start a loaded program over the PC protocol each carry their own copy of the same retry loop. The loop asks for the start again while a start-up that passes through another state after basic mode still refuses it. The copies should become one shared place, so the tests keep the same behaviour and cannot drift apart.

Today this test, like the homing-stop, TCP-link and drive-family tests, sends Anfrage(true, 6, 2, "") through werkzeug. While the answer was received but is not Ok, it calls kind.Abholen(100) and asks again, for at most 300 tries. Most files carry their own comment on why; this one says the start is refused while an operating state other than basic mode or a system error stands. The copies are already identical in logic. Only their comments differ, and that is how they would start to drift. I am putting the loop into one helper, AutomatikStarten(werkzeug, kind), in a shared test header, pc_tool_start.h. It returns the last Antwort, so the existing ASSERT_TRUE with its diagnostics (code, empfangen, stdout, stderr) stays at each call site.

The helper has to keep the exact bounds: 300 retries with a 100 ms Abholen between them. It must also stop at once when nothing was received, so a dead child still fails fast rather than hanging for the whole budget. The explanatory comment should probably live in the header, once. Every test that used the loop needs the include, and the result can become const.